Panels in a workspace do not react when the user switches the theme or the icon set while the application is running. They keep their old colours and icons until something else makes them repaint, and a panel type cannot refresh its own theme-dependent state. Panels also cannot take files or text that are dragged in from other applications. Every panel should repaint on theme and icon-set changes, and each panel type should be able to run its own follow-up work. Panel types should also be able to opt in to accepting external drops, with the drop point given in the panel's own coordinates.

Today TabPanel derives only from OS_TabPanel. It handles identity, time stamps, lock state, tab colour, focus and the link to its group and workspace, plus a set of protected Do… hooks such as DoSaveStateData and DoLoadStateData for hosts to fill in. Nothing ties a panel to theme or skin-set notifications. So when the user changes the theme, a panel that is not otherwise invalidated keeps drawing with stale colours. The window layer now delivers a drop message (kDropFiles) and routes it through UI_DragDropHandler::DeliverDrop, but a panel has no handler it could be found through.

I will have TabPanel also inherit ThemeClient, SkinSetClient and UI_DragDropHandler. I am not asking every derived panel to subscribe on its own. ThemeChanged and SkinSetChanged will invalidate the panel first and then call DoThemeChanged and DoSkinSetChanged, which are empty by default. Because the base does the repaint, a panel type gets correct redraws without writing anything. This follows the existing pattern: the public override stays in the base and the host extends a protected hook.

For drops, UI_AcceptsDrop forwards to DoAcceptsDrop, which defaults to false, so existing panel types do not suddenly start swallowing external drops. UI_Drop turns the drop down unless the panel IsFrontmost, because a tab hidden behind another in its group should not quietly take data meant for the one the user can see. It then calls DoDrop with the point already in panel coordinates, and DoDrop reports whether the panel used the drop. The acceptance check does not look at frontmost status. That is probably fine, since the delivery path likely only reaches visible views, but I want to confirm how DeliverDrop picks its target.

Tests should pin down three things. A theme change invalidates the panel and runs the hook. A panel that does not override DoAcceptsDrop refuses drops. A panel that accepts drops receives one through HeadlessPlatform::InjectExternalDrop only while it is the frontmost tab, and the injected call reports true only when DoDrop returns true.